The unique-key merge brings rows that are marked deleted into the resulting seating table, in both the target and the imported table. Deleted rows should be left out, and this should hold no matter who runs the merge. Otherwise, records that were thrown away come back after every import.

Today uniqueKeyMerge calls buildResult and does not look at how deleted rows are handled. Whether marked rows are hidden probably depends on whatever the global deleted setting happens to be when the merge starts. A caller that leaves it off gets the deleted rows copied into the result. I could filter on the deleted flag inside buildResult. That means touching every read loop, and it is easy to miss one. Instead I turn platform::SetDeleted on just for buildResult and then restore the value it returns. That way the caller's setting is the same afterwards, including when buildResult fails, because the restore runs before the ok check and before DbCloseAll.

The test writes seating.dbf and seating.dxf with two rows each. It marks record 2 deleted in each file through DBSERVER GOTO/DELETE and runs kMergeImportedSeating. The expected keys are then exactly Civic|Main and Opera|Stalls, in key order. This covers a deleted row in each input, not just the target.